When the last holder of a chat session lets go, its Telepathy channel is not closed until the session object is deleted later from the event loop. A request for the same conversation made in between can be answered by the dispatcher with that channel just before it closes, leaving the caller with a dead conversation. The channel should close as soon as the session is let go, and a pending request should keep the session alive.

Today createSession gives each MucChatSession a shared pointer that deletes it with QObject::deleteLater. That is deliberate, because the last holder may drop it from inside one of the session's own signals. The Close call to the channel, though, is only sent from ~ChatSession. So there is a window in which the session is unowned but its channel is still open. If ensure() runs for the same context in that window, the dispatcher can hand back the channel just before the destructor's Close arrives. I keep the deferred deletion but move the close into the deleter. It sends Close at the moment the last reference drops and then calls deleteLater. The destructor still closes channels for sessions deleted any other way, so the close needs a guard so it is sent only once.

The earlier close opens the reverse race. In ensure(), the session found by registry.find could be let go while a request is in flight, which would now close the very channel being asked for. So ensure() looks the session up once, up front, and passes it to requester.start. The request then holds it until the request ends, on both the offered path and the fresh-request path. The lastSession field that a queue used to hold is also dropped.

The test should check the channel directly. It takes a session from a finished request, records its channel path and resets the pointer. Then, with no event loop in between, it checks that the connection manager no longer lists the channel.